Starting the app with a large library is slow, because the start reads its records on every core under the default heap growth. The start should use wider heap growth and then go back to the default steps once the first documents are shown. After that, content indexing and normal use should run under the usual heap behaviour.

At the moment, startContentIndexingAfterFirstShow connects a single-shot handler to MainWindowController::nodeDocumentsShown, and that handler only calls QWIndexManager::indexManager().buildNeedIndexItem(). Heap growth is never adjusted. The entry point in applicationMain is also changing so that it grows the heap in wide steps at the very start. That wide setting has to end somewhere, and the first-show signal is the natural place. It already marks the end of the parallel read-ahead of records, and the indexing starts from it.

So inside the same lambda I restore default growth before calling buildNeedIndexItem. That way the indexing, which writes to the library as it goes, already runs under normal heap behaviour. I am not adding a second connection, because reusing the Qt::SingleShotConnection means the restore happens exactly once and in the same order as the indexing. I also update the function's comment. A test should check that, after the first nodeDocumentsShown, the default step setting is in effect and indexing still starts only once. If the window never shows documents, the wide growth probably stays on, and that case still needs a look.